When the DBF output writes a value it has just read from an equal field of another table, it always goes through value encoding. For numbers whose stored text is already plain, the stored bytes could be copied unchanged. That copy should be possible, and it must still respect the usual field-change rules.

Today `DbfTable::put` is the only way to change a field. It checks the index and `positioned_`, calls `refuseChange("FIELDPUT", false)` and `load()`, then encodes a `Value` into `record_` at the field's offset. A caller that already holds the exact stored text, probably the DBF output copying a number field into a field of the same layout, has to decode it and encode it again. I will move those guard checks into a helper, `changeableField`, that returns the destination pointer or null. `put` will then use it, and a new `putBytes` will use the same checks, so both paths refuse in the same way. `putBytes` copies the bytes with `memcpy`, sets `changed_`, and blanks `record_[0]`.

`putBytes` rejects an out-of-range index, and it rejects any byte string whose size is not the field's length. It does not look at the field kind, so the caller must choose only suitable fields. To make that choice, the caller needs `isPlainNumberText`, which now skips leading blanks and becomes public. A test should pin down that any text `isPlainNumberText` accepts gives the same bytes when `encodeField` writes it back, so copying the bytes matches what `put` would store.